Preprocessing does more work per line and per token than it needs to. Carrying the last few tokens of one line into the next line's window builds a queue of separate strings, only for them to be joined back into text straight away. Every token is also hashed against the abbreviation list, even tokens far longer than any entry could be. Both costs add up on long inputs. The output must stay exactly the same, including for the "street(...)" form and for lines with fewer tokens than asked for, while these needless allocations and lookups go away.

Today `TokenReader::context` cuts `built` back into a `std::deque<std::string>` using the lengths in `older`, appends `current_token`, and pops from the front until `count` tokens remain. `set_context` then walks that deque and rebuilds `older`, `older_length` and `built` with a blank after each token. So the tokens travel as separate strings even though the window already holds them as one run of text, each followed by one blank, and tokens never contain blanks. I plan to pass that run of text itself: `context` returns the kept tail of `built` with the current token and its blank appended, and `set_context` splits on blanks only to rebuild the lengths in `older`. The caller's stored context becomes a `std::string` too, and the header comment has to say what the format is.

In `context` I count the tokens, older plus the current one if it is not empty, and skip lengths from the front of `older` to find where the kept part starts. Edge cases: `count` larger than the number of tokens keeps everything; `count` 0 with a current token skips past all of `older` and leaves something still to skip, so the result must be empty rather than just the current token; an empty line gives an empty string. In `set_context`, any text after the last blank is ignored, and an empty string clears the state.

For `AbbreviationList` I record the longest key while loading. A token longer than that cannot be an entry, so `expand` returns it without hashing it. The "street(" form has to be checked first, because its inner key is shorter than the whole token and the length check would wrongly reject it. The vowel-list lookup can probably use the same guard on its lazily built index, but its maximum must be reset whenever the text changes.

A test should feed lines such as "a b c d e" with various counts, including 0, a one-token line and an empty line. It should check the exact context string, and that the next line "f g" then has a window that begins with that context, an offset equal to the context's length, and the right last three tokens at its end.